The shared word-row helpers reach for global state. Playing a row's word goes through the play module with only a window name. Opening a row's group word list reads the group through the program's default database connection. Callers should be able to supply the player and the database themselves, so these helpers work without hidden globals and can be exercised in isolation.

Today playWordOf takes a window name and calls playWord from the play header directly. That ties this file to the play module and to however playWord picks its mode. openGroupWordList calls appendGroupWords(st, xh), which probably uses the global sqlca connection inside. Both hidden dependencies make the helpers hard to test and couple the common code to program-wide state. Other callers in the project are already moving to take QSqlDatabase explicitly, for example runGroupQuery, applyStudyLog and the grid queries. appendGroupWords now takes the database as its first argument, so openGroupWordList must pass one through.

I make playWordOf take a std::function<void(const QString&)>. The word-row code then no longer includes play.h. The window decides how to play and puts its own name in the callback for error reporting, as NeighbourGrid and ResultGrid do in lambdas calling playWord. I considered just adding a database parameter to playWord. But a callback also lets a test record the played word without audio. openGroupWordList gets a QSqlDatabase parameter in front, and the header needs to include QSqlDatabase. Behaviour otherwise stays the same. A row below 1 plays nothing. A missing or non-positive group number opens an empty list. A cursor failure returns its code and opens nothing.

Tests should check the following. The callback receives the row's "da" text, and it is not called for row 0. The given database is the one read. On failure the code comes back and w_dccs is not opened.